The settings-file fuzzer uses its own fuzz-only temp folder helper, while the unit tests use a separate TempFolder that does the same job. Have the fuzzers use the same throw-away folder as the unit tests, so that one helper is maintained and both behave the same.

Today the fuzzer keeps a static quarvel::fuzz::TempFolder from fuzz_support.h and writes the raw input into kSettingsFile with a Write(name, data, size) overload that takes a pointer and a length. The unit tests have their own quarvel::testing::TempFolder, declared in their shared helpers header, whose Write takes a name and a std::string. The two classes do the same thing. The testing TempFolder is moving into a header of its own under tests/support, so the fuzzers can include it without pulling in the scripted clock and the other unit-test helpers.

Here I include that header, switch the static folder to quarvel::testing::TempFolder, and pass the input as std::string(reinterpret_cast<const char*>(data), size). Using that constructor keeps embedded NUL bytes and handles an empty input, which a C-string conversion would not. The hour-hand fuzzer needs the same edit. The fuzz-only TempFolder in fuzz_support.h probably becomes unused, and whether it can be removed still needs a look. A build of both fuzzers should confirm the write still holds every byte of the input.